On a gateway configured with many devices, start-up memory peaks far above the steady state. The whole configuration is read from the database into one JSON document: every device row becomes its own object holding its own copy of each key and each value, even though most rows repeat their neighbours' class, activation and similar values. The network server then builds its device records while that whole document is still alive. SQLite's default page cache adds to the peak as well. Start-up on large installations should need much less memory, and each device must still read back exactly as its own row.

Today fetchInto steps through a query and calls rowToJson for each row. For every "char" column it makes a fresh json_object_new_string, every device row with a fcnt_width column gets a fresh boolean true under "valid_fcnt", and each member goes in through json_object_object_add, so json-c duplicates the key string every time. Besides that, ___sql_open sets only foreign_keys, which leaves SQLite at its default page cache. With thousands of devices these per-row allocations grow the document a great deal, and the network server builds its records on top of that.

I'll cut this in three places inside the fetch. First, the keys. They come from the schema (sc.keys[i]) or are literals like "valid_fcnt", "http" and "devices", and all of them outlive the document. json_object_object_add_ex with JSON_C_OBJECT_KEY_IS_CONSTANT tells json-c not to copy them, which saves one allocation per member of every row. A small helper keeps these call sites readable. Second, the values. Within one fetch I remember, per column, the last string object made. If the next row has the same text, I hand out another reference with json_object_get instead of building a new string. json-c counts references, so the value is freed only when the last row holding it goes away. Comparing only with the previous row, and not keeping a full per-column dictionary, keeps this cheap and bounded, and catches the common case where rows share class or activation. The shared boolean for valid_fcnt works the same way. This state lives on the stack of one fetchInto call and is passed into rowToJson. Nested fetches for an application's http integration and its devices therefore each get their own state, and none of it survives the call, because the holder drops its own references when it is destroyed. Third, the page cache. cache_size=-256 caps it at 256 KiB. The tables are read through once at start-up and afterwards only single rows change, so a larger cache mostly adds to the peak.

One case needs care. Integer columns still get fresh objects, which is fine. The last array is indexed by column position, so it has to be sized to DBC_MAX_COLUMNS, and I should check that no table has more columns than that. A value that changes and then changes back makes a new object, which is harmless. Because shared values are strings and booleans, nobody can change one row through another, as long as no consumer mutates a string in place. That is probably true, but I should check it.

The other half of the peak is the network server. nsApplicationCfgInit walks each application's "devices" array and calls nsMoteCfgInit per entry. Nothing reads those entries afterwards, so I'll release each one with json_object_array_put_idx(devs, i, nullptr) as soon as its record is made. That lets the records reuse the freed memory. The header comment on nsConfigInit should say that device entries are left as null.

A test should insert several devices under one application with repeated class and activation values, a NULL fcnt_width on one of them, and distinct values elsewhere. It then checks each device's serialised form, including valid_fcnt only where fcnt_width is present. Next it drops the first entry the way the network server does and checks that the remaining entries still serialise unchanged. That shows the reference counting keeps shared values alive, and that each entry still reads as its own row.